The SIMD row routines for wallpaper mixing and 24-to-32-bit expansion keep their pixel position in a plain int and multiply it by 3 or 4 to find byte offsets. That multiplication happens in int, so the byte offset can overflow for rows wide enough, and the compiler has to widen the index for every address. The offsets should be computed in pointer width throughout these loops. The routines' signatures and their results must stay exactly as they are, including the hand-off of leftover pixels to the narrower routines.

Expand24To32Ssse3, MixRowSse2 and MixRowAvx2 all work the same way. They keep an int x, step it by the vector width while x plus some lookahead is at most width, and address the row as s + 3 * x, a + 4 * x or b + 4 * x. Whatever the vector loop does not cover goes to a narrower routine, either Expand24To32Scalar, MixRowScalar or MixRowSse2, with the pointers advanced by the same expressions and a count of width - x.

The trouble is that 3 * x and 4 * x are evaluated as int before they are added to the pointer. Byte offsets are three or four times the pixel index, so they pass INT_MAX long before the pixel index does. When that happens it is signed overflow, which is undefined behaviour, not a clean wrap. Realistic wallpaper rows are nowhere near that size, but the routines take any int width, and the intermediate should not be the narrowest type in the expression. There is also a cost in every loop: the product has to be sign-extended to pointer width before each load and store.

I will declare x as std::ptrdiff_t in all three functions. Then the multiply and the add both happen in the pointer's own width, and <cstddef> has to be included for the type. I could cast at each use instead, but there are many address expressions per loop, and one missed cast would bring the overflow back. I am also not using an unsigned type like size_t. The loop conditions compare x + 6, x + 4 or x + 16 against the signed int width, and with an unsigned index a negative width would turn into a huge bound. Changing width itself to ptrdiff_t would spread through the header, the dispatch and every caller, which is more than this fix needs. The width parameter stays int, and in the comparisons it is promoted to ptrdiff_t, so the conditions mean the same as before.

The remainder calls still take an int count, so width - x, now a ptrdiff_t, needs an explicit static_cast<int>. That cast cannot lose anything. x starts at 0 and only grows while x plus the step, or the lookahead, fits within width, so width - x is between 0 and width, or equals width when width is zero or negative and no vector iteration runs. In every case it fits in an int. In the AVX2 percent-50 path, x is also bumped by 8 after HalfMixEight, and I need to keep that path consistent with the new type. Since x is a ptrdiff_t throughout, the bump is the same addition as before.

Elsewhere, any other vector routine in the project that indexes a row with an int and scales it probably deserves the same look. I will check the header and any other dispatch targets, but I don't expect the public declarations in MixRowVector.h to change.

A test should pin down that the output matches the scalar routines byte for byte. For expansion, it should cover widths from 0 up past a few vector steps, so that each tail length reaches the scalar loop. For mixing, it should cover percent 50 and a value up to kVectorMaxPercent, under both the SSE2 and AVX2 paths, so the remainder hand-off is covered at every tail length. Widths large enough to overflow the old int arithmetic are not practical to allocate in a unit test, so that part rests on the types themselves.